Files written for the user, such as exports, saved reports and new ISO images from the command line, are written straight into the target path. A crash, a full disk or a killed process can leave a truncated file where the good old one used to be. Writing also follows whatever sits at that name, including a symbolic link, a folder, a named pipe or a device. Output should replace the target only once it is complete, refuse anything that is not a regular file or a new name, and clean up partial leftovers.

Today the ISO command opens the output with O_TRUNC for a new image and writes blocks into it as the cache produces them. If a write fails midway, the target is already truncated and half-written. A symlink or fifo at that path is simply opened and followed. Exports elsewhere probably do much the same, and an older export path used a ".larderly-export-" temporary that a killed run could leave behind.

I want one shared helper in the file utilities, and the header should declare only the interface. The helper writes to a hidden temporary named ".NAME.larderly-tmp-PID-XXXXXX" beside the target. On Commit it flushes, syncs and renames the temporary over the target, so the target is either old or whole. Rename only works within one filesystem, which is why the temporary goes beside the target and not in /tmp. The stream is a small fd-backed streambuf that keeps the first errno, so Commit can report the real cause (disk full) in an EInOutError that names the target. Before anything is written, ReplaceRefusal uses lstat and refuses symlinks (dangling ones too), folders, fifos, sockets and devices with a readable reason. The destructor removes an uncommitted temporary. RemoveStaleOutputFiles clears leftovers whose owning PID is gone or that are over a day old, including the old export tag. To read the PID it parses the digits after the tag.

The ISO command uses the helper only for a new image, at address 0. A later session appends into the existing file, so it keeps the direct open, adding O_NOFOLLOW and the refusal check. Tests should cover replacing a new file and an old file, each refused type with its message, that no temporary is left over, and failure on a small full disk.